When the game ends inside a run instead of at its normal end, text a script wrote without a final line feed is lost from the log. This happens when Xlib's handler for a broken connection to the X server calls exit, or when Python handles a SystemExit raised in a handler. The end of the run, which logs the unfinished lines, never comes. The log should still get those partial lines, in the order they were begun, whenever the process exits during a run. Such an exit must never hang, and nothing should be logged once the logging framework may be gone.

Today the two writers that stand in for the script's standard output and standard error keep each thread's unfinished line. `g_lines_begun` numbers those lines under the interpreter lock. `FinishScriptOutputLines` collects the leftovers from both writers and logs them in begin order. `Client::~Client` is the only place that calls it. So any exit that skips the destructor drops those lines. Xlib's broken-connection path does that, and so does Python's exit on a SystemExit raised from a handler.

The natural fix is a process exit hook registered with `std::atexit`. The hard part is what the hook may rely on. I can't take the interpreter lock there. The thread calling exit may already hold it, or another thread may hold it and keep running. So the interpreter lock can't be what guards the writers' lines any more. I'll add a separate lock that `write` takes around its per-thread line handling and its logging, and that the leftover logging takes too. Lock order stays simple: a writer holds the interpreter and then this lock, while the hook takes only this lock. I'll make it a `timed_mutex`. A script thread can block inside a write while holding it, for example when its log's pipe is full, and the hook must not turn that into a hung exit. The hook waits up to two seconds and gives up the lines rather than the exit. The mutex is allocated and never destroyed, like the writers. Static destruction runs around atexit hooks, and a destroyed lock there would be worse than a leak.

The hook must only act while a run is under way. Outside a run, the framework the lines go through may already be torn down. An atomic flag gates it. `FinishScriptOutputLinesAtExit(true)` is called in `Client::Run` before `start` is imported. `FinishScriptOutputLinesAtExit(false)` is called as the last line of the destructor. Ending the interpreter waits for script threads and runs their exit functions, so output can still arrive until then. Registration happens once through a function-local static. If `atexit` fails, the flag simply never turns on. The existing `FinishScriptOutputLines` now takes the lock and shares the logging body with the hook. After it runs, the leftovers are forgotten, so a later hook logs nothing twice.

Elsewhere, the toolkit's broken-connection handler stops logging its own line. The handler the launcher installs for the game's window now logs why the game ends and then defers to Xlib's. The window code starts and stops watching the connection for this. GDK's handler uses `_exit`, which runs no hooks. That is why ours has to stay in front of it.

A test should have a script write partial text and then raise SystemExit from a handler, and check that the text reaches the log. It should check ordering across stdout and stderr by begin order. It should check that an exit with another thread blocked mid-write still finishes within the timeout. And it should check that an exit outside a run logs nothing.